Two messages from the company database layer mislead or overwhelm the user. When a procedure refuses a call or a call fails, the Spanish message can quote the offending value in full. A 10 MB text then comes back as a 10 MB message. Quoted values should be cut to a readable length, with the rest of the message kept.

Also, when a PostgreSQL server stops answering while a company is being opened, the user can be told the database is empty, of another system, or unreadable. They should be told the connection was lost, and to try again.

Today, in both `call` and `callInUnit`, the message of a caught `Refusal` or `Failure` goes unchanged into `*error` or into `statusFor`. Any value the message quotes between double quotes comes back whole, however large. I want one function, `withShortQuotes`, to process every message on those paths. Inside each pair of double quotes it keeps at most the first 60 characters, appending "…" when it cuts. Text outside the quotes stays as it is. The other approach would be to have each procedure quote values carefully. But refusals come from many places, and the texts of a call are checked elsewhere with a similar 60-character helper. Cutting at this one exit covers every procedure, including ones written later.

The edge cases need care. A message of 120 characters or fewer is returned untouched, so short messages cost nothing and never change. An opening quote with no closing quote means the remainder is copied verbatim, which avoids cutting prose that merely contains a stray quote. Quotes are paired in order, so a quoted value that itself contains a double quote may be split oddly. I accept that because the output is still bounded. `breakUnit` still receives the full `f.message`, since that path is about the unit's state rather than what the user reads.

For the opening problem, the cause is that an empty listing of tables, or an unreadable version record, looks the same whether the database is empty or the server has gone away. I am adding `Connection::answers`. It returns true for SQLite at once. For a closed connection it returns false with "la conexión está cerrada". Otherwise it runs `SELECT 1` and, on failure, gives the libpq detail through `detailOf`. `lostWhileOpening` builds the Spanish message, naming the shown address and the detail. I only probe when the result is already suspicious, rather than before every open. In `bringUpToDate` that means when `recordedVersion` returns zero or less. This way a healthy open pays for no extra round trip.

The checks on a newly opened company also move out of `Database::open` into `checkOpenedCompany`. That function probably runs the same probe when the `SYSDATA` table is missing. I still need to confirm it does, so that "no es una base de datos de empresa" is never said of a lost server.

Tests should pin down several cases. A refusal quoting a 10,000-character value comes back with exactly 60 characters and "…" inside the quotes, and its surrounding words are intact. A message of 120 characters or fewer is unchanged. A message with an unmatched quote keeps its tail. Stopping a PostgreSQL server between connecting and reading the schema yields the lost-connection message instead of the empty-database or permission message.